The escaping of saved values and the reading of them back are written as two separate hand-coded chains of cases, one in each direction. Adding or changing an escape means editing both places and keeping them in step by hand, and a mismatch would silently corrupt saved files. The supported escapes should be declared once, so both directions always agree, with no change to file format or error messages.

Right now `Escaped` turns a backslash, newline or carriage return into a backslash followed by `\\`, `n` or `r`, through an if/else chain. `Unescaped` mirrors this with its own chain on the character after the backslash. It throws `Damage` with `kWatchBadEscape` for anything else, including the `'\0'` it substitutes when the backslash is the last character. The two chains hold the same three pairs written twice. I want one table of (letter, character) pairs that both functions search with `std::find_if`: by character when writing, by letter when reading. A `switch` in each function would still duplicate the mapping, and a `std::map` is heavy for three entries. A small constexpr array keeps it compile-time and readable, and needs `<algorithm>`.

The behaviour must stay byte-for-byte the same. The backslash has to stay in the table, or it would not round-trip. A trailing backslash must still throw, which holds as long as `'\0'` never appears as a letter. Tests should round-trip strings holding all three characters, mixed with plain text. They should check that the escaped output is unchanged, and that an unknown letter and a trailing backslash both still report the bad-escape damage on the right line.